The folder-descriptor layer can read a regular file below an open folder, or add mode bits to one, but it has no way to simply ask whether a relative path names a regular file. A caller who only wants that answer has to read the file or touch its mode. That costs work, and it could hang or change something. What is wanted is a check that opens nothing for reading and changes nothing. It should give the same answers as the other operations below a folder: a link, a FIFO, a folder, a device or a missing item, with the component at fault.

Today XLinuxBeneath offers ReadSmallFile and AddModeBits. Both go through OpenRegularFile: the item is first opened with O_PATH and checked to be a regular file. Then it is opened again for reading with O_NONBLOCK, checked again on that descriptor, and read or fchmod'ed. The first step is exactly the check I need, and it opens nothing, so a device or a socket is refused untouched. I can expose it on its own by calling OpenRegularFile with false for the second open and dropping the descriptor and stat. I won't build a separate fstatat walk, because that would duplicate the component-by-component link handling and the openat2 fallback.

The new CheckRegularFile takes an outLinked argument like its siblings, so ELOOP still names the link. The header comment about using items through their descriptors needs rewording. Every file now starts with the O_PATH check, and only reading or changing the mode goes on to the second open. Above it, XLinuxFolderDesc gets CheckFileBelow mapping the errno to a VError. VFolderDesc::CheckFileBelow reports through _ReportBelow with VE_FILE_CANNOT_GET_ATTRIBUTES, and its header lists the new default code, 608.

The table test should get check rows. A plain file succeeds. A link to a file outside, and a link partway along the path, fail as links naming that link. A FIFO is refused as not a file without waiting for a writer. A folder is refused the same way, and a missing item is reported missing. After a check the file's mode must still be 0644, which shows that nothing changed.